The checker for board-run shell scripts follows a call to a shell function, such as `run_program`, whose body runs its arguments (for example through `exec setpriv --pdeathsig TERM -- "$@"`). It then finds the command the function ends up running. That breaks when the call itself starts with another wrapper, as in `run_program env "X=$mark" md5sum "$VNQ_ROOT/var/log/x"`. The checker takes `env` to be the command and misses that `md5sum` reads a board file. Calls written this way should be resolved to the real command, the same as direct calls, so hash tools on board files are still reported and allowed project binaries are still accepted.

Today `nameAtOf` walks a command's words from index 0. It skips assignments, shell keywords and commands that run the next word, along with their options and operands. When the resolved name is a function whose body runs its positional arguments, the resolving loop jumps forward by `f->runs` with `run.at += f->runs` and looks at the word found there. It stops if `f` is null, if `f->runs <= 0`, or if `run.at + f->runs` reaches the end of the words. Nothing skips again after that jump. So in `run_program env "X=$mark" md5sum ...` the word after the function name is `env`, and that is what gets checked.

My fix gives `nameAtOf` a starting index, defaulting to 0 so existing callers keep their behaviour. After the jump I call it again from `run.at + f->runs`. That way `env`, its `X=$mark` assignment and any keyword are skipped with exactly the rules that already apply at the start of a command. I could instead special-case `env` inside the function-following loop, but that would copy those rules, and `setpriv` and other wrappers would slip through the same way. Because the re-skip sits inside the loop, a wrapper that leads to another function is probably followed too. The existing bound check still keeps `run.at` in range before the skip. I should still check how `nameAtOf` behaves when it skips past every word from `from`, such as `run_program env` with nothing after it.

The tests should pin both directions. In the case about commands run by a function, an array or a variable, `run_program env "X=$mark" md5sum "$VNQ_ROOT/var/log/x"` becomes line 9 and must report "md5sum on a board file". In the case about board paths to the rule and the project's own, a `run_program env ...` call to `$build/sim/reader/vnq_sim_reader` must stay unreported.